The connection code in net/ can only name callback types and socket-operation codes through the public TcpServer class, so private pieces must pull in the whole server header. These shared types should be reachable in the net namespace without TcpServer. Existing TcpServer users must keep compiling.

Today TcpConnection's header and source name TcpServer::AfterClose for the queued close callbacks and TcpServer::kOpClose and kOpReceive when closing. ServerCore stores its handlers as TcpServer::AcceptHandler and the others, which is why it includes tcp_server.hpp. ConnectionId already sits at namespace scope, but the handler aliases and the SocketOperation enum live inside the class. That ties internal net/ code to the public header. It also makes tcp_server.hpp the one place that all of these names come from.

I am moving ConnectionId, the handler aliases, AfterClose and SocketOperation into a small header of their own in namespace net. TcpServer keeps member aliases plus static constexpr copies of the kOp constants, so existing callers compile unchanged. The enum values must stay exactly 0, 1, 3, 4 and 5, because they are reported to users. ServerCore then includes only the types header. It still holds a TcpServer& owner, so it may need a forward declaration, and that needs checking. Internal code drops the TcpServer:: qualifiers. A build of every TcpServer user, plus a check that close handlers still get kOpClose or kOpReceive, pins this down.